The IniFile test that checks that a write into an unwritable folder fails and leaves the file untouched relies on chmod of the folder. It is skipped when the tests run as root, where permission bits do not stop anything, so it never runs in root containers. The check should run under every user and should still prove that the write really hit the failure.

Today the read-only case in OddContentIsReadWithoutHarmAndRewrittenWhole is guarded by geteuid() != 0. It chmods the "ro" folder to 0555, expects writeValue to return false and the file to still read "[S]\nk=old\n", then chmods the folder back. As root the chmod doesn't stop writes, so the branch is skipped entirely. If an assertion aborts early, the folder can also stay unwritable. The file layer now has a FaultInjection that can be narrowed to paths containing a given part. I can use it to simulate a read-only filesystem for just that folder: fail every open whose path contains "/ro/" with EROFS, using times = kEvery, from the first open on. This needs the fault header included here. It is scoped to a block, so the injection ends with the block and there is no permission state to undo. Other files in the test keep working.

Making the writer's opens fail with EROFS should cover the lock file and the temporary file, since both probably live next to the target inside "/ro/". That part may need a check in the writer. Every open fails, not just the first, so it doesn't matter which open the writer does first. The test should keep asserting that writeValue fails and the old content survives. It should also assert readOnly.fired(), so a pathPart that matches nothing cannot make the test pass without exercising the failure.